The progress dialog cannot be built or tested without a whole file-transfer object. It reads its labels and display flags from its owner, calls the owner's button handlers directly, and the owner reaches into its labels and bar to show progress. Because of this the owner's button and close handlers have to be public. The dialog should stand on its own. It should be built from the display settings it needs, show the progress values it is handed, and report cancel, open-file, open-folder and close back to whoever built it. The transfer's click handling can then go back to being private.

Today TProgressDialog takes a TFileTransfer& and keeps it as FOwner. The constructor pulls every caption and flag from the owner's getters, such as ShowTime, ShowFileName, DlgShowCloseBtn, DlgCancel and ShowOpenFolder. The button connections call FOwner.CancelButtonClick and FOwner.OpenFolderButtonClick straight through. Going the other way, TFileTransfer writes into the dialog's widgets. BlockProgress sets Bar()->setValue and ByteLine()->setText, and FileLine and FtpList call FileLabel()->setText. The two classes are bound together in both directions. That is why CancelButtonClick, OpenFileButtonClick, OpenFolderButtonClick and DialogClosed sit in the public section of TFileTransfer.

The dependency should run one way only. The dialog's inputs become a plain options struct, TProgressDialogOptions, and TFileTransfer::DialogOptions() copies its FDlg* captions and Show* flags into it. The dialog's outputs become std::function callbacks: OnCancel, OnOpenFile, OnOpenFolder and OnClose. Each takes the sender, matching the event style TFileTransfer already uses. BuildDialog wires those callbacks to the private handlers. I considered Qt signals, since the dialog is a QWidget. But the transfer already exposes its own events as std::function members, so callbacks keep one idiom. They also let a test assign a lambda without a QObject receiver. A Raise helper can skip a callback nobody set.

For progress, the dialog should own how it composes its text lines. TProgressStep carries a Percent, the Moved and Total size texts, the rate, and the two times. ShowProgress then builds lines such as "Progress : 4 KB of 10 KB" from the option labels. The edge case is an unknown size. BlockProgress only sets Percent and Total when total is positive or this is a copy. So a step with Percent -1 and an empty Total must leave the bar where it was and print just "Progress : 12 KB". The completion title in BlockProgress used to read FDialog->Bar()->value(). It now has to come from somewhere other than the bar, most likely the percent the step carries or the dialog's Percent(), and I need to check which one it uses. SetFileLine replaces both direct FileLabel writes.

Closing needs care. The dialog refuses to close while a run may still be writing to it, and RunEnded(true) lifts that refusal. Whether the close box exists is fixed when the window flags are set in the constructor. So a test can no longer flip SetDlgShowCloseBtn on a live dialog and expect a change. It must build a second dialog from fresh options. The close test therefore gains a RunEnded call before the first close succeeds, and it builds a separate dialog with the close box to check ClosedByUser.

The other changes follow from this. The dialog source stops including file_transfer.h. The transfer source drops its QLabel and QProgressBar includes, now that it no longer touches widgets. The header forward-declares the options struct and moves the four click handlers under private. Every existing test construction switches to transfer.DialogOptions().

A new test should check that the dialog shows exactly what it is given. It should cover the percent, the byte, rate, time and elapsed lines, the unknown-size case leaving the bar unchanged, and the file line. It should also check event order and sender. Clicking Cancel raises "Cancel" with the right sender, yet close still fails before RunEnded. After the run ends, open-file and open-folder clicks raise their events in order, and close raises OnClose last.